The table tests use several separate fixture headers and base classes. Layout tests use LayoutSectionTest with the layout_test namespace, core tests use CoreSectionTest, and lithology tests use LithSummaryTest. All of them do the same job: merge sections into both databases. The annotation tests, like the others, should be moved onto one shared table-test fixture. That way there is one place to maintain, and a new test picks it up without thought.

Right now the annotation test includes layout_section_fixture.h, pulls in the whole layout_test namespace with a using-directive, and derives AnnotationSectionTest from LayoutSectionTest. Seed() in that class calls Db().ExecuteSQL to insert rows into TQ_RTF_ANNOTATION, so the new base has to keep Db() reachable from a derived class. The sibling tests (project, mdt, graphics, log layer, groups, generic, sidewall, mud/NBR) are moving to table_fixture.h and TableTest in the same pass. It makes sense to switch this file now rather than keep a thin alias class for LayoutSectionTest, since an alias would keep two names for one thing alive.

Once TableTest is no longer inside layout_test, the using-directive goes. I still need to check that no helper this file relies on lived only in that namespace. Beyond that, the test only has to keep building and passing with its parameterised database runs unchanged. I'm not adding any new assertion.